When the program exits with several modified documents open, each one is asked about and closed in turn. Cancelling at a later question leaves the earlier windows already gone, even ones answered "don't save". Cancel at any question should keep every document window open.

Today CloseAllDocuments walks GetChildren and, for each child, calls SaveModified and then hides and deletes that window before moving on. A Cancel therefore returns FALSE only after the earlier windows are destroyed. A document answered No is lost even though the user backed out of the exit. The fix is to split the work into two passes over one snapshot of the children. The first pass only asks, and returns FALSE at the first refusal. The second pass hides and deletes every window. Taking the snapshot once, in a const vector, means both passes see the same set, and the delete loop never depends on a live list. The existing "asked once" comment suggests that hide and delete don't prompt again. I'll keep that behaviour and update the header comment on CloseAllDocuments to match.

A test should open three documents, mark the first and third modified, and answer No and then Cancel. Frame().close() should fail after exactly two questions, with all three windows still there and the first document still modified. Whether SaveModified leaves the flag set after No still needs a look. A second exit answered No twice should then close everything with exactly two questions, which shows that nobody is asked twice.